Serving a file from a shared folder costs too much when hidden names are configured. Every look-up resolves the opened file's full path through /proc, even though most requested paths name a regular file directly and their own name was already checked. Only a path that ends in a symbolic link can land on a name that differs from the one asked for. The resolution should happen only then, and the behaviour should otherwise stay the same: a file reached through a link to a hidden name is still never served, and a dangling link still reads as not found.

Today `look_up` first judges the requested file name against `hidden.names`, then opens the path with O_PATH, which follows links. When hidden names are configured, it then calls `std::filesystem::read_symlink` on `/proc/self/fd/N` to learn the name the path really ends at. After `fstat`, a regular file is refused if it is unlinked or if that resolved name is hidden. The resolution runs on every look-up. It allocates a `std::filesystem::path` and reads the link through the filesystem layer. For a path whose last component is not a link, the resolved name is the same name I already judged, so the work tells me nothing new.

My plan is to do the first open with O_NOFOLLOW added to O_PATH. On a link, that gives a descriptor of the link itself instead of failing, and `fstat` then reports S_ISLNK. If the entry is not a link, the requested name is its own name, and I go straight to the folder and regular-file checks. If it is a link, I drop that descriptor, open the path again following the link, read the target name from `/proc/self/fd/N`, judge its last component, and run `fstat` again on the new descriptor. Earlier components of the path are still followed either way, but that doesn't matter because only the final name is judged.

I don't want to always open twice or always resolve, because the point is to make the common case cheap. Both opens share the same error handling: the quiet not-found errors (ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG) and the logged failure for anything else. So I move that into `open_place`, which reports the result through an `Entry` out-parameter, and I move the logged `fstat` into `read_status`. The `OpenFile` holder becomes `std::optional` so it can be reset and re-emplaced when the link is reopened. For the link target I use `::readlink` into a PATH_MAX `std::array`. A result that fills the buffer may be truncated, so I treat it as a failure with a "name too long" message rather than judge a cut-off name. The last component is whatever follows the final '/'. If there is no slash, `rfind` gives npos and the +1 wraps to the whole string.

There are a few edge cases. A dangling link opens fine the first time, but the second open fails with ENOENT, so it stays an ordinary not-found. The target name is still read before the second `fstat`, so a file removed in between shows `st_nlink == 0` and is not judged by a name ending in " (deleted)". That comment now belongs inside the link branch. The nlink check stays for every regular file. One ordering change needs care: the resolved name is now judged before the folder check, so a link to a folder whose name is hidden also comes back as absent, where before only regular files were refused by that name. Plain folders are unaffected.

Separately, in `FolderService::serve` the redirect location builds `"?" + query` as a temporary string. Appending the '?' and the query view directly avoids that temporary, and the result is the same.

Tests should cover these cases. A regular file with an ordinary name is served. A hidden name asked for directly is not found. A link with an ordinary name pointing at a hidden file is not found. A link pointing at an ordinary file is served with its contents. A dangling link is not found. The hard-link check through `hidden.files` still applies after following a link. A link to a folder either resolves as a folder or, when its target's name is hidden, as absent. The redirect should keep its query string.